The profiles window decides where to draw from its own private copy of the cross-hair's grid cell, separate from the cursor position the chart window already keeps. Two records of one position can drift apart, and when a new calculation redraws the chart the profiles should land on the cell the chart window says the cross-hair is on. I want the chart window to be the only place that remembers the cursor cell, with the profiles always reading it from there. Behaviour should stay the same: before the cross-hair has entered the chart, the profiles show the central axis at the target's row.

Right now `ChartWindowTools` keeps `column_` and `row_`. `followCursor(column, row)` stores them and sets `cursorSeen_`. `refreshProfiles` overwrites them with `AxisColumn` and the clamped target row while `cursorSeen_` is false, then hands them to `showAt`. Meanwhile `Form3` already stores `cursorX_` and `cursorY_` in `Picture1_MouseMove` and `Form_KeyDown`, right before calling `followCursor(ix, iy)`. That is the same cell held in two places. Nothing guarantees they agree if the window's cursor is ever set by another route. `refreshProfiles` also changes member state just to pass a default. Both copies of the reference lookup unpack `Picture1->reference()` by hand as well.

My plan is to drop `column_` and `row_`. `followCursor` will take no arguments and read `window_.CursorX()` and `CursorY()`, cast to int. `refreshProfiles` will work out a local column and row: the cursor cell once `cursorSeen_` is set, and otherwise `AxisColumn` with the floored depth times 10, clamped to 0..`LastComputedRow`, or row 0 when that value isn't finite. I'll fold the reference lookup into one private helper that returns the held grid or null. The helper returns `const DoseMatrix*`, so the header needs that type. Including `state/CalculationState.h` there, in place of the forward declaration, probably covers it, but I should check where `DoseMatrix` is actually declared. Both call sites in `Form3` become `followCursor()`, and they must keep assigning `cursorX_`/`cursorY_` before the call, because the read now depends on that order.

Tests should pin down a few things. Before the cursor has been seen, an opened profiles window sits on the axis column at the target row, row 0 for a non-finite depth, and the row is clamped at both ends. After a mouse move or arrow key, a recalculation keeps the profiles on that same cell. When the profiles are hidden, `followCursor` still marks the cursor as seen.